Exports of coordinates (Cartesian, PDB, XYZ, new .ins, Gaussian input, fragment) can write a NaN, an infinity or a too-large value as some other number, for example "0" or a value cut to fit its columns. That silently corrupts the file. An export should instead refuse before asking for a file name, and name the atom and the coordinate. Separately, PDB output should write symmetry copies that sit on their own atom, or on another copy of it, only once.

Right now `ListedCoordinateText` maps NaN and infinity to "0", and `TextOfLargeValue` cuts a large value to 12 characters. Both produce text that reads as a real but wrong number. The handlers in TForm1 build the lines inside the `SaveLines` call, after the path checks. `SaveGaussianCom1Click` only builds its coordinates after it has set up Form25. So any error from the line builders would arrive too late. For the on-screen list I show stars across the 12 columns, and "NaN", "Inf" or "-Inf" for those values. A written file is different: another program would parse stars or "Inf" as garbage, so the exporters throw CommandStopped instead. The message names the atom, for example "C1: z = Inf has no text within its 12 columns. Nothing has been written!". The header documents this rule once, above the exporters.

Each handler then builds its lines first, under `common::Guarded`, and opens the save dialog or Form25 only if that succeeds. For PDB I also declare `WrittenAs`. It maps each displayed atom to the atom it is written as, merging a copy within 0.01 A of its source or of an earlier kept copy, so duplicate HETATM records go away. The CONECT records probably need to follow that map; I still need to check that. Tests should cover several things. A NaN CartX in each exporter should give one message that starts with the label, ask for no file name and leave Form25 hidden. An infinite FracZ in XYZ export should give the exact message and write no file.